The C++ sources are laid out in two styles at once. Function and constructor bodies open their brace on a line of its own, while class bodies and lambdas keep it on the same line. Some lines run well past a sensible width, and short case labels pack their return onto the same line. That makes diffs noisy and reviews tiring. We want the whole codebase in one consistent layout: opening braces on the signature line, long expressions and argument lists wrapped at a fixed column, and case bodies on their own lines. The code's behaviour must not change.

In this test-support file, every function and constructor but insideViewer puts its opening brace on its own line: copyTree, RunCopy::RunCopy, Program::Program and its destructor, projectToViewer, ModalAnswerer's constructor and poll. Lambdas such as the one that sets surfaceFormatSet, and the timeout handler, keep the brace attached. insideViewer crams its whole body onto a single long line. In projectToViewer, the clip-space multiplication and the returned QPoint each run far wider than the rest of the code. The game form, the application class and the main window tests show the same split habits. So this is not one file's quirk. It is a project-wide style mismatch.

The cause is a formatter setting, or the lack of one, that breaks braces after function definitions and leaves lines with no column limit. I want one rule everywhere: attach every brace, wrap at a fixed width, and never merge a case label with its statement. The widest lines that now get wrapped are cellPixel in the test fixture, insideViewer, and the clip computation in projectToViewer. The wrapped forms show the limit falls somewhere above about a hundred columns, but I should read the exact value from the config and not guess. The alternative would be fixing files by hand to match one half of the current style. Letting the tool own the layout is better, because hand fixes drift again with the next commit.

A few edge cases need checking. Short one-line accessors inside class bodies, such as state() and viewer() in the test fixture, should stay on one line. Only bodies that overflow, like insideViewer and cellPixel, should be broken. The switch in effectOf will spread each case over two lines. A single-statement for loop body goes onto its own line. The namespace-closing comments and the header continuation of member initialisers must keep their meaning. Nothing about the tokens should change, so every wrap has to fall at an operator, comma or brace, never inside a string literal.

This has to be applied across all sources in one sweep, including the sources and tests not shown here, with the formatter config checked in so that later edits conform. There is no new behaviour to test. The check is that the build is clean and the existing suite, including the MainWindowTest cases that use projectToViewer and insideViewer, passes unchanged. A formatter dry-run in CI would then pin the layout so it cannot regress.